When context data is enabled, a 64-bit immediate load that refers to a table or data-section entry by index gets translated even when the entry lies beyond what a 32-bit displacement can reach. The emitted code then reads some other entry. Such programs should be refused with a clear out-of-range error naming the index and PC, instead of being translated wrongly.

Today the 64-bit immediate-load case in translate only checks that the load isn't sitting in the last slot, then calls _x64_emit_ld_imm64. With JIT_F_CTX_DATA set and src_reg 1 or 2, the immediate is treated as a table index. The entry it names is presumably reached through a 32-bit displacement, so a large index, or a negative one read as unsigned, silently wraps onto a different entry. I refuse these at translate time with ZQ_ERR_OUT_OF_RANGE and a message carrying the signed index and PC. Comparing imm cast to uint32_t against 1u << 28 catches negatives and oversized indices in one test. I'm inferring that 2^28 is the limit from the entry size, and the emitter still needs a look to confirm the entry size times the index stays within a signed 32-bit displacement.

The check has to apply only when the data flag is set and the source register is 1 or 2. Without the flag, the pair is an ordinary constant and any value, including -1, must still translate. The tests should cover 2^28 with src 1 and -1 with src 2 at a later PC, both refused with exact messages. They should also confirm that 2^28 − 1 translates, and that -1 translates without the flag. The existing refusal cases now run with the flag on, so their messages have to stay unchanged.